Reading a byte range of a stored (uncompressed) part of an archive takes as long as reading the whole part, even when the range is small and near the start. This matters now that a few rows deep in a large sheet should be read without reading everything. A range read should stop once its end is reached, and an empty range should read nothing.

Today `ZipArchive::ReadStored` opens the entry with `ZIP_FL_COMPRESSED` and passes `entry.compressedSize` to `ReadAll`. The callback only forwards the pieces that overlap `[begin, end)`, but every byte of the entry is still read. `ReadAll` has no way to stop early. So the cost of a range read is the size of the part, not the size of the range. That defeats reading only the blocks that hold the asked rows of a store, which callers now want.

I will drop `ReadAll` here and read with `zip_fread` into a 64 KiB buffer, looping only while `offset < end`. First I clamp `end` to `compressedSize`, and if `begin >= end` I return before opening anything. A negative count throws a `WorkbookError` naming the part, using `zip_file_strerror`. A zero count means the part ended early, so I return with what was delivered. Because the loop can now leave in several ways, including when `consume` throws, a small scope guard closes the handle on every path.

A test should pin down several things. A range across buffer boundaries must deliver exactly its bytes. A range past the part's size must clamp. An empty range must produce no callback. A range near the start of a large stored part must not read to the end, which could be checked with a counting consumer or a timing.